The command-line tool cannot look at the module history that the windows keep. Someone at a terminal or in a script cannot list the modules the history knows or see one module's timeline, whether the module is named by serial number or found on a port. They also cannot pull a configuration the history kept back out as a .vq7 file. Scripts also need a way to keep the history in a file of their choosing, or to keep none at all. I want a `history` command for these uses, plus `--history FILE` and `--no-history` on every command, each described in the help.

The parser works from two tables. `Commands` gives each command its name, how many file names it takes, and a `port` flag. `Options` lists every option, whether it takes a value, and which commands accept it. `ParseCliArguments` walks the grouped arguments and fills a `CliRequest`. Near the end it refuses a command whose `port` flag is set when no `--port` was given. Nothing in either table says anything about a history, so the run side has nothing to act on.

The new `history` command lists the modules the history knows. It can also narrow to one module, found by `--serial` or by a module identified on `--port`, and it can write one snapshot out with `--snapshot ID --out FILE.vq7`. It can use a port, but it does not require one. That means its `port` flag has to be false. I also reword that field's comment from "talks to a module" to "needs a module", because the flag is really about the required-port check. `--port` gets History added to its accepted commands. `--serial`, `--snapshot` and `--out` are accepted only by History, so the table's existing check should refuse `--serial` on `identify`. The test expects the message "--serial is an option of history" for that case. I give `--history` and `--no-history` an empty command list, meant as "every command", matching the header comment that every command takes them. I still need to confirm that the option check really reads an empty list that way and does not reject the option everywhere.

Validating values in the parser keeps bad input out of the run code. `--serial` is trimmed, and a blank value is refused. A snapshot id must be 6 to 64 hexadecimal digits and is lowercased. That allows a shortened key like the one the history lists, while a word such as "first" gets a message that says what is expected. `--out` and `--history` must not be empty. `--no-history` is a plain flag.

The cross-checks run after the loop because they depend on more than one option. `--history` together with `--no-history` is refused with "choose one", for any command. For `history` itself, `--no-history` leaves nothing to show. `--serial` together with `--port` is ambiguous. `--snapshot` and `--out` must come as a pair. I place all of these before the existing required-port check so they report first.

Some things outside this file have to change with it. `CliCommand` gets a `History` value, and `CliRequest` gets fields for the serial, snapshot, out file, history file and the no-history flag. The session needs a `history()` method that reads from the current recorder's store. The recorder should record which file a restore came from, so the timeline can show it. The help text gets both usage lines for `history` and the two global options, wrapped to the same column as the other entries.

The tests in `commandLine_data` should pin down each refusal and its exit status 2. They cover serial with port, a snapshot without a file, a snapshot id that is not hexadecimal, history with `--no-history`, `--history` with `--no-history` on identify, and `--serial` on identify. Since the tests now exercise history, the harness must point XDG_DATA_HOME at the test folder so that no run touches the user's own history file. Broader tests should cover the history after a backup and a restore, and a history kept while another program writes to it.